ktool covers archives, pictures, LZSS streams and floors, but it has no way to work with save files. Users want to check that a save file is valid, dump its contents readably, and create a fresh save for a chosen hero, name and slot from the command line.

Right now ktool dispatches on the kCommands table: each entry has a command name, which may be two words like "lzss pack", a usage string, an argument count, and a handler. There are no save commands. The cleanest fit is a "save" group beside "lzss", with "save check FILE", "save dump FILE" and "save new DIR --hero 0|1 --name NAME --slot 1|2|3". Handlers CheckSave, DumpSave and NewSave get declared in the commands header next to the others. Each of the first two takes one argument. "save new" takes seven: DIR plus three flag/value pairs. I give it a fixed count instead of -1 like "floor", because every flag is required and none are optional.

The header comment also needs to list save files among what the tool does. The handlers still have to be written. Tests should pin down a few things. A wrong argument count for "save new" should exit with 2. A hero outside 0|1 or a slot outside 1|2|3 should fail with a message. A save made by "save new" should pass "save check" and come back out through "save dump". A corrupt file should make check exit with 1.